The uninstall-session tests and the helper tests each carry their own hand-written fake for background work. The two copies have already drifted apart, and each test wires it into the services by hand. The background hook is also changing shape to take a failure callback, so every copy would need fixing. I want one shared fake that all these tests use.

Right now this test file defines its own ManualBackground. It holds jobs as an owner QPointer plus a UninstallServices::Work. run(index) moves a job out, erases it, runs the work, and delivers the result only if the owner still exists. runAll keeps calling run(0) until the list is empty, so jobs queued during a run also execute. The helper test has a near copy with post() and a runAll loop but no run(index). The startup-items fakes and the screenshot scene now accept a Failed callback as a third argument to runInBackground. That means the two-argument lambdas in these fixtures have to change anyway.

Rather than patch both copies, I'll move the fake into a shared common header. It will expose a runner() that returns something assignable to runInBackground, so the fixtures just write services.runInBackground = background.runner(). It has to keep run(index) for this file and runAll for the others. It should probably route a thrown work to its failure callback, the way deferred does for startup items. The tests still need to confirm three things: delivery is skipped once the owner is gone, jobs posted mid-run still execute, and picking jobs by index runs them out of order.